The sample store that snapshots and tests are built from stamps its data with the real current time. Because of that, the snapshot-sample tests can only check times and traffic minutes loosely, within a tolerance. I want the sample's clock to be something a test can pin to a known instant, so the tests can assert exact times and minutes.

Right now fillSample calls a file-local currentTime that reads QDateTime::currentMSecsSinceEpoch and converts it to seconds. The same helper is copied into the snapshot pictures code, the screens code and the store's inline now(). So every look, rule and traffic minute depends on when the run starts. The snapshot test records before_ just before filling and has to match loosely: EXPECT_NEAR within 2 seconds, and a traffic window from minute - 60 to minute + 120 with a 61-second fuzz. A look can fall either side of a minute boundary, which is why the checks are written this way.

Rather than letting fillSample take a time parameter, I am sending every caller through one shared WallClock::now(). A single override then reaches the sample, the menu bar summary and the store's now() together, and a parameter would not reach the store. This file drops its helper and the QDateTime include and uses WallClock::now(). The test fixes the clock to TestSupport::noon before filling and clears it in TearDownTestSuite so later suites see real time again. With that, the test can require exact look times, exactly one traffic point per minute, and 149 minutes in total.